Offline rendering currently needs the whole input file loaded into memory, and it builds a second full-length output buffer plus a third aligned copy before anything can be saved. For long recordings this wastes a lot of memory and can fail outright. Sample counts and positions are also plain ints, which caps how long a file can be. I want rendering to handle arbitrarily long files with memory use bounded by the block size. The output must stay identical to today's, including latency compensation and sample-accurate parameter changes, and a read or write failure must be reported to the caller.

Right now `render` takes the complete input `AudioBuffer`. It walks a `position` through `inputLength + latencyUsed` samples in blocks sized by `BlockSchedule::next()`, and it clips each block so a pending `ParameterChange` lands on a block boundary. It copies input into a scratch `block`, zero-padding past the end, and calls `processBlock`. Then it appends the block to an `output` buffer of `totalLength`. At the end it copies `inputLength` samples starting at `latencyUsed` into yet another buffer and returns that. So peak memory is roughly three times the file, and every length and position is an `int`.

I will keep the loop's structure, the stable sort of changes, and the single scratch buffer sized by `schedule.largest()`. Only the I/O changes. Input will be pulled through a `RenderStreams::read` call for exactly the `available` samples at `position`. The aligned output will be pushed through `RenderStreams::write` as each block completes. I can drop the intermediate buffers entirely by computing, per block, the intersection of `[position, position + length)` with `[latencyUsed, latencyUsed + inputLength)` and writing only that slice, offset by `first - position` within the block. Blocks lying wholly in the latency lead-in write nothing. A block straddling the boundary writes only its tail. That trim matches what the final `aligned` copy does today, so results should stay sample-identical. The function returns `bool` so a failing stream stops the render immediately.

Positions and totals become `juce::int64`. Per-block lengths stay `int`, since they are bounded by the schedule, but each `std::min` has to compare in 64 bits before narrowing. The distance to the next parameter change is computed the same way, which probably means `ParameterChange::sample` is already 64-bit. The old `(int)` cast there would truncate on long files. The `available` count is clamped to zero once `position` passes `inputLength`, so the tail of the latency padding still feeds silence without any read.

Callers have to change. They now pass channel count and input length, supply stream objects backed by a reader and a writer, and handle the `false` return. I still need to look at every call site. Tests should compare the streamed output against a simple in-memory reference for several block schedules, with and without compensation, and with latency larger than one block. They should also cover an input length that isn't a multiple of the block size and parameter changes that fall inside the latency region or at the very end. One test should check that a failing read or write makes `render` return false without writing further.